The Block 1 EFD output prints some numeric fields as bare integers when the layout requires fixed decimal places with a comma separator. In register 1110 the quantity comes out as "1500" instead of "1500,000". In register 1601 the total, ISS and other-values amounts come out as "130", "0" and "520" instead of "130,00", "0,00" and "520,00". Files with these fields can be flagged by the validator or misread. These registers should follow the same decimal conventions as the rest of the file, and the tests should enforce that.

Two tests in EfdBlocosBGH1 pin down today's output. ExportsAndContingencyDocuments expects the 1110 line to carry the quantity as a plain "1500". CardReceiptsAndBankCredits expects both 1601 lines with their three value fields written as integers. The format checks in both tests also let this through. ConfereFormato takes a FormatoRegistro entry, and judging by the existing entries its slots are the register name, the field count, the two-decimal positions, the date positions and the three-decimal positions. The 1110 entry declares only the date at position 6, and the 1601 entry declares nothing beyond its six fields. So neither the literal expectations nor the structural checks would catch an integer in a decimal field.

The generator almost certainly writes these values with a generic number formatter instead of the fixed-decimal one used elsewhere. That fix belongs in the Block 1 generator and still needs a look there. On the test side, I will update the expected lines to "1500,000" for the 1110 quantity and to "130,00|0,00|130,00" and "520,00|0,00|520,00" for 1601. I will also add the decimal positions to the format descriptors: position 9 as three-decimal for 1110, and positions 4, 5 and 6 as two-decimal for 1601. I prefer doing both. The literal strings prove the exact rendering for these inputs, while ConfereFormato guards the field shape for any future input.

Zero values deserve attention. The ISS column is zero in both 1601 rows, and it must still print as "0,00", not as "0" or an empty field. The 1110 quantity is a whole number, which is exactly the case where a plain formatter drops the decimals, so it is a good probe. The other assertions should keep passing unchanged: the 1010 indicator line, the clausula_in scalar queries, and the field counts of 10 and 6.